The bulk tax transfer window is missing checks, and it can lose work. Before printing, it should check each row against what the chosen form actually needs. A VAT payment goes to the micro-account, so it must not ask for the tax office's address or account. A PCC payment goes to the office's account, so it must. If an amount cannot be read as an amount, the whole series should stop before the first slip, with a message that names the row. The bad cell should be highlighted, and the status line should say why. Closing the window after amounts were typed should offer to print them, drop them or stay, just as the single tax transfer window does.

The single tax transfer window now asks before it closes with typed data. Its test scripts a "nie został wydrukowany" question with Cancel, No and Ok answers. The bulk window needs the same behaviour, plus checks on each row. My plan is to express the rules as two plain functions that tests can call without a window. NiepoprawneKomorki takes the rows, the form text and the kind text, and returns the (row, column) pairs that need attention. SprawdzKwotyWierszy throws a QorError when an amount does not parse. The window then uses both for the yellow marking, the status line and the refusal in "Wydrukuj!". I prefer this to checking inside the print loop, because a loop check would only fail partway through the series. Some slips would already have gone to the printer and to the journal.

Which cells count as needed depends on where the money goes. With the form "VAT7: miesięczna deklaracja VAT" and kind "VAT: 222-2", the micro-account is the destination. An office with an empty urzadAdres and urzadKonto must then produce no complaint, since the shipped office list probably has such entries. With a PCC form and kind "PIT: 222-3", the office's account is the destination. The result must be exactly {0, kkAdresUrzedu} and {0, kkKontoUrzedu}, and nothing for row 1 when its office is complete. I also want to fix the payer name: WierszeZeStron should fill nazwa with the full name as it appears on a transfer, "Kowalski, Nowak i Wspólnicy", rather than the short name from the list.

For amounts, the message needs the row number and the payer, in the form "Wiersz 2 (Piaseczyńska Piekarnia): „abc” nie jest kwotą". The journal editor is moving to the same style, "Kwota: „dwanaście” nie jest kwotą", so the wording stays consistent across the program. In the grid, a bad entry stays as typed ("abc") and is not cleared, and its background turns Qt::yellow. When the cell is current, lbBiezacy should show the reason. A valid amount is reformatted, so "150" becomes "150,00". Pressing "Wydrukuj!" with a bad row shows the message. It must produce zero printer jobs and zero journal entries, not a partial series.

Closing needs two edge cases covered. With nothing typed, Escape closes the window at once; the strict script mode fails on any unexpected question. Once an amount is typed, Escape sent to the grid should raise "Przelewy nie zostały wydrukowane. Wydrukować je przed zamknięciem okna?". The answers behave as follows. Cancel keeps the window visible with "150,00" still in the cell. No closes the window without printing. Ok prints exactly one job and then closes. Escape on the grid must reach the dialog's reject path rather than being swallowed by the editor, and that still needs a look.

To make these tests possible, the window needs accessors for cbFormularz, cbOkres, Grid, lbBiezacy and bWydrukuj. The tests also need a SeriesFrontend fake that counts jobs. The screenshot helper currently lives as a local grab() in the tax office test. I want to move it into support/widgets.h as KeepScreenshot, so this test and others can save pictures under WELORAT_SCREENSHOTS without copying the helper.

The tests should pin down several things. The exact list of cells asked about for each payment destination. The row-naming error thrown before any slip is printed. Nothing reaching the printer or the journal when the series is refused. The three closing answers, each with its visibility and job count. Separating the pure checks from the window interaction keeps each failure easy to read.